The game can't be translated. The high-score messages are hard-coded English: the name prompt and its title, the note explaining why scores went to a different file (read-only folder, a folder or link in the way, an unreadable or foreign file), and the warning that scores couldn't be saved. A player whose desktop uses another language still sees these in English, even though the rest of the game is being prepared for translation. These messages should follow the desktop's language when the game has a translation for it and stay English otherwise. Saved scores must not change with the language.

Right now, askName builds its QInputDialog with a fixed English title and label. fallbackNotice puts together a reason for each HighScoreStore::Obstacle other than None and then adds the sentence naming the fallback file, all from QStringLiteral. RecordHighScore sends a fixed English warning through m_notice when the save ends up nowhere. None of this goes through Qt's translation lookup, so whatever translator the program installs at startup never gets a say, and these texts never reach a translation file.

I'm wrapping each string in QCoreApplication::translate rather than tr(). Most of these sit in free functions inside an anonymous namespace, so there is no QObject to call tr() on. I'm using the context "HighScores" because the high-score window uses that context for its own texts, which keeps all the high-score wording together for a translator. The placeholders stay as %1 with .arg() applied after translation, so a translator can move the file name within the sentence. The reason pieces in fallbackNotice still end with a trailing space and get joined to the final sentence. That's a little awkward for languages with different word order, but it keeps the structure as it is. Translators need to keep that space, and I'll say so in the translation notes. The long save warning stays one literal split over two adjacent string pieces. lupdate joins those, so it still extracts as a single message. QCoreApplication needs its own include here.

This only changes what the user sees. The paths passed to .arg() are still converted with QDir::toNativeSeparators, and the name the player types in is not touched. What gets saved doesn't depend on the language, which fits the intent that scores read and write the same in every language. The case where no translation exists matters: translate() then hands back the source text, so English output should stay exactly as it is now.

For tests, I'd check that with no translator installed, fallbackNotice returns the same English sentences as before for every Obstacle, including the file name being filled in, and that the "could not be saved" notice gets the native path. A test that installs a small translator for the "HighScores" context could check that the prompt and the notices pick it up. It's also worth checking that lupdate finds all of these strings under that context.